The byte counts in the JSON drive list (size, available, used) are not exact. They are rebuilt from the kilobyte figures that drive the text display, passing through a double. Large filesystems therefore lose precision or come out wrong. An example is an odd block count past 2^53 bytes, or a filesystem at the 64-bit edge. The JSON should give every byte exactly, agree with the text figures, and keep used equal to size minus available.

At present `list_drives` fills `size_bytes`, `available_bytes` and `used_bytes` by calling `bytes_of_k` on `figures.total_k`, `free_k` and `used_k`. That multiplies a double by 1024 and rounds with `llround`. A double holds integers exactly only up to 2^53, so a filesystem with, say, 2^45 + 3 blocks of 512 bytes comes out off by some bytes. Near 2^64 the cast from a rounded double can also misbehave. The figures are a derived display quantity, so they are the wrong source for exact bytes.

I'll compute the bytes from the same counts the figures come from: `space.total_clusters` and `space.avail_clusters`, each times `sectors_per_cluster * bytes_per_sector`. I widen to uint64_t before multiplying. The product should not overflow: a host reporting 2^52 blocks of 4 KiB has counts cut to fit already, but I still check the multiply with `__builtin_mul_overflow` and hold the result at UINT64_MAX instead of letting it wrap. I clamp avail to at most total, so used is total minus avail and cannot underflow. That keeps used equal to size minus available in the JSON. `use_percent` still comes from the figures, which the text shows, and `<cmath>` is no longer needed. A test should drive a host query with 2^52 × 4096 and with odd 512-byte blocks past 2^53 bytes. It should check exact size, available and used in the parsed JSON, and that the size text still reads 16383P or 16384T.